The loader protocols, the job step and the NVM reset each reach into the worker thread in their own way. The loader has its narrow host interface, and the other steps call worker accessors directly. This makes those steps hard to test without a real worker. I want a single narrow view of the worker that all three share and that test doubles can implement. The recording test host in the loader tests should be updated to match.

Right now the loader code sees the worker through LoaderHost. That interface has PostProgress and PostStage as pure virtuals plus com_number, target_baud, old_jig and SwitchSupplyOn. The job step and the NVM reset reach past it into CTorvaneThread itself, through accessors such as IsAbortRequested, settings(), shared(), console() and service_port(). I want one interface that covers all three. The NVM reset and job step also need a stop-aware sleep and the slot index, so the shared interface adds SleepUnlessStopped and slot_index. Progress and stage become non-virtual helpers over a single virtual PostToConsole(ConsoleMessage, wparam), which the worker already had. This means an implementer overrides one posting method instead of two. CTorvaneThread then implements the interface directly.

The recording host in the tests has to follow. It derives from the new interface, keeps com_number returning 5, and returns 0 for slot_index. Its PostToConsole routes kProgress into the progress vector and kStage into stages under the mutex, so existing assertions on those vectors keep working. For SleepUnlessStopped I'll sleep the full duration and then report the abort flag. That is simple, but it means a stop set during the sleep is only seen afterwards, and I should check that no test relies on an early wake. Any other message type is ignored, which is fine for these tests. Tests should still pin that progress and stage posts land in their own vectors in order.